When a topic is searched, every enabled engine serving the topic's category is queried, even one that keeps failing (time-outs, error statuses, unreadable pages). Each search wastes requests and time on it. A failing engine should be left out for a while, and the user should be told once per search why it was skipped.

Today Search_topic_task::start builds the engine list from Search_resource_store().list_resources(false). It keeps each engine that is enabled and whose category matches the topic's, ignoring case (every engine when the topic has no category). It pays no attention to how the engine has behaved. The engine tasks now record each outcome in Engine_health_store, and a failure may suspend the engine, so this is the place to act on that. I read the health once per engine while filtering, and I take platform::now() once before the loop so every engine is judged against the same moment. A suspended engine is dropped with a single notice line built from suspension_text. The notice goes through agent_events().notice, and only if someone has set it.

I keep the check here and not inside each engine task. That way a skipped engine never gets a task at all, and the notice comes once per search, not once per query. The header comment has to say this. A test should pin down three things: a suspended engine makes no engine task, it yields exactly one notice per search however many queries there are, and an engine whose suspension has lapsed is queried again.